When the serial device disappears in the middle of an AT transaction, the reader stops but the query still waits out its whole time-out. With long time-outs (a 60 s query, a handshake or a network scan) the user waits for nothing and then gets a wrong cause, such as the baud rate. A lost port should end the wait at once and be reported as a lost port. Opening with line settings the device silently drops should fail rather than quietly run at 8N1. Queries should give the right value whichever reply form the module uses, with echo on or off.

Today, when the port vanishes while a query is waiting, the reader thread ends but the transaction does not learn of it. It sits until its deadline and returns "ERROR". The current test pins exactly that: a 1 s query at a 0.2 time scale must take at least 195 ms. That is harmless at one second. At 60 s of protocol time, or across a handshake that chains several time-outs and a bootloader probe, the user waits about ten seconds and is then told the baud rate is wrong.

I want the end of the reader to wake the waiting transaction and leave a flag the link can report. I am calling it LineLost() on the link. The query still returns "ERROR", so its callers stay as they are, but it returns at once. The layers above can then check the flag and say "ERROR: The serial port was lost (the device was unplugged or its line closed)." in place of a time-out message. The handshake should end with Connection::Failure::kLineLost, and the network scan should fail with that same message. Putting a special error string in the reply would also work, but it would mix a transport fact into the module's answer text, and a module could plausibly send that string itself. A separate flag keeps the two apart.

I will rewrite the vanish test to use 60 s of protocol time. At the 0.2 scale that is 12 s, so a bound under 6 s proves the wait was cut short and not waited out. The test then checks LineLost(). The handshake and scan tests run at real time and unplug the simulator once it has seen ATR1 or the scan command. That way the time saved is large compared with the bounds.

The second gap is in opening. A pseudo-terminal accepts a request for 7 data bits with parity and keeps 8 data bits without it, much like a device that only knows 8N1. Today we probably trust the call and carry on with the wrong framing. After setting the attributes, Open should read them back and compare them. On a mismatch it should close the port, set the last open error to a settings kind, and give a detail saying the device "does not take these line settings". The cases I expect to fail are parity with 7 data bits (both parity codes), parity with 8 data bits, and parity 1 with 8 data bits and two stop bits. I also need the cases that must still open. No parity, 8 data bits and two stop bits is kept, and so is plain 8N1 at 115200 on the same path after a close. Without these, an over-eager comparison would break real ports.

The third point concerns the reply form. A module just powered up usually answers a query as a CR LF, the value, a CR LF, then a blank line before the OK. The simulator will now default to that usual form, with a short form (no blank line) as an option. ReplyLine and WithoutEcho must give the value in both forms, with echo on or off, for local and remote queries. They must also handle a command ending in a bare LF and an empty value. I will extend the echo-on test to begin with AT+VERSION straight after opening. I will add a test that walks both forms through echo on, then ATE0 and echo off, and that sets the node name empty and back again.

Port detection also changes around this. At 115200 a bootloader waiting for an upload asks for a block only once a second. That rate therefore gets 1.2 s where the others get 0.3 s, and the detection timing bounds in those tests move with it.